When a pruning plan is refused, the debug log still says "Pruning N channels from <layer>", even though nothing gets pruned. That misleads anyone reading the log while diagnosing why a layer stayed the same. The log should announce a pruning only when the plan is actually going to be carried out.

Right now prune_channels logs "Pruning {} channels from {}" through the module's logger and then calls execute_plan. Only inside execute_plan do I learn whether the plan is refused: it walks plan.attr("plan") and takes the first entry whose dependency carries a non-None reason. So the message goes out before that check, and a refused plan logs a pruning that never happens. The simplest fix is to pass the count n into execute_plan and emit the message there, right after the refusal scan, and only when refusal is None. Duplicating the refusal scan in prune_channels would mean keeping two copies of the loop in step, so I'd rather not.

The message text and its format arguments stay as they are. Nothing else in this file calls execute_plan, as far as I can tell, but any other caller needs a look for the new parameter. A test should check two things. A refusable plan, such as an entry whose reason is set, produces no "Pruning" debug record. An acceptable plan still produces exactly one such record with the right count.